Cloud storage configs (S3, GCS, Azure) let users set "part_size" and "max_connections", but there is no way to tune the request limits. A slow transfer that stalls or drags on is always judged by the HTTP client's built-in floor and deadline. Users need settings for the stall rate, stall time, deadline base and deadline rate on every cloud URI. Bad values should be rejected when the backend is built.

Right now each cloud config struct in this header holds its settings as optional strings. Build reads only part_size and max_connections through read_tuning and applies them with set_tuning. The HTTP client's transfer limits (http::TransferLimits) are never touched from configuration, so every backend runs on the client's defaults. I want to add the four limit texts to S3Config, GcsConfig and AzureConfig. Rather than repeat four fields in each struct, I'll group them in one LimitSettings value. That value lives in cloud_backend.h next to read_tuning, so this header needs that include.

Parsing should mirror read_tuning. The texts are kept as given, then checked at build time by a transfer_limits helper. It accepts decimals in the bounds kMaxLimitRate (1 << 30 bytes/s) and kMaxLimitSeconds (86,400), and anything else is a ConfigInvalid error naming the key. An absent setting must leave the client default untouched, which is why the seconds values only overwrite when nonzero. from_settings in each config has to pick up the four keys. Build, or the shared tuned helper, validates the limits before looking at the built result and then calls set_limits on the backend. Azure's build needs the same wiring. Tests should pin down that each key reaches the client and that absent keys keep the defaults. They should also check that 0, values above the maximum, and non-numbers are rejected with the key in the message.